The spline bandwidth rules exist in several copies. The "Enter an integer [jdt]…" help text is printed separately by the main driver's spline menu, the RCS menu and the age-class cloud dialog. The jdt-to-bandwidth conversion is coded twice, once for the driver and once for RCS. Because the copies are separate, the menus can drift apart in what they say and what they compute. We want a single definition of the rules and the conversion, shared by every menu. The prompts and the resulting bandwidths should stay exactly as users see them now.

Today the driver has `spline_bandwidth` and the RCS code has `rcs_bandwidth`. Both map jdt to a bandwidth the same way. Zero gives -1, meaning the spline picks the minimum-GCV bandwidth. A negative jdt gives (-jdt/100)*n in single precision, rounded with `lround` and clamped to the int32 maximum when the float reaches 2147483647. A positive jdt is used as is. Any result below 2 becomes 2 and sets `raised`. The two bodies differ only in how they initialize `bw`. The five help lines are also repeated verbatim in the driver's transformation menu, `rcs_menu`, and `bandwidth_dialog` for age classes.

I'm moving both the help text and the conversion into one spline-level unit. A driver-level or RCS-level helper would force the other two callers to depend on unrelated modules, and the rules describe the spline's own input. The driver and RCS then call the shared function. All three menus print the shared rules, with their own banner lines kept around it. The declarations and comments for `spline_bandwidth` and `rcs_bandwidth` come out of their headers. RCS no longer needs `<limits>`. Other code that still calls either old name needs a look. The age-class dialog used `say`, but the shared routine writes through `Console` with `ind13`. I'll check that this indents those lines the same way `say` did.

Tests should pin down the conversion. jdt 0 gives -1 with `raised` false. jdt 1 gives 2 with `raised` true. Small negative percentages on short series get raised to 2. Rounding at .5 follows `lround`. Very large n times a percentage saturates at the int32 max. The rules text should be checked line for line against the old wording.